The planes table in the tensor window becomes unusable once a structure holds very many planes. Every refill, added row and selection change builds or visits a cell for every plane, so the window freezes for a long time and gives no sign that it is working. I want the plane list to stay quick with huge plane counts. Its columns should still fit their widest text, and the other table should keep behaving as it does now. When a plane step on a large set still takes a noticeable moment, the pointer should show a busy cursor until the window has repainted.

Today `setColumnShares` only takes a `QTableWidget`. To work out what each column needs, it takes the header's section size hint and then walks every row, measuring each `QTableWidgetItem`'s text with the table's font metrics plus a padding. The padding is the focus frame's horizontal margin plus one pixel on both sides, plus one pixel for the grid line when the grid is shown. That walk is fine for a few dozen rows. It is one of the costs I want out of the planes table, which is moving to a view over its own model and no longer keeps an item per cell.

I want to keep the share-and-borrow logic in one place. So I am widening `setColumnShares` to take a `QTableView` and a callback that returns the widest text width in a column. The plane table's model can answer that from the plane records, probably without formatting every row. A thin overload for `QTableWidget` keeps the old behaviour by running the same per-item loop inside the callback. That way the other table, still built through `makeTable`, needs no change. I considered copying the function for the new view, but the stealing of pixels between columns is the subtle part and should not live twice. Row and column counts now come from `model()`, and a table without a model gives zero for both.

The padding is also needed by whoever measures widths from the model side. So I am pulling the focus-frame margin part out as `cellTextMargins`. `setColumnShares` adds the grid pixel on top of it when the grid is shown. The scroll-bar check multiplies the row count by the default section size, and with a large enough plane count that product could overflow an `int`. I am doing it in `std::int64_t` so the answer about whether the table scrolls stays right.

For the busy feedback I am adding `busyWithPlanes`. It returns early unless `Corvale::nPlanes` is at least a threshold, probably a constant declared next to it in the header, which still needs a look. Otherwise it sets a wait override cursor. Override cursors stack, and a single step may call this from several places: the selection handler, a refill, an added row, a removed row. A static flag therefore makes later calls a no-op until the cursor is back. Restoring on one zero-timer could fire before the paints that the step queued have run. Two nested zero-timers on the application instance put the restore behind that work, and the restore clears the flag.

Beyond this file, the callers need attention. `FillPlanesListbox`, `addPlaneRow`, `removePlaneRow` and `Listbox2_Change` should go through the new table's row model and call `busyWithPlanes` where a step may be slow. Any `rowCount()` on `Listbox2` becomes a question to its rows model. The header for these helpers needs the new `setColumnShares` signature with `std::function`, the kept overload, `cellTextMargins`, `busyWithPlanes` and the threshold constant.

A test should pin down that both overloads give the same widths for the same texts on a `QTableWidget`. It should check that a hidden column asks nothing of the callback and keeps its share. A column wider than its share should still borrow from its neighbours, and a view with no model should do nothing. For the cursor, the test should check that below the threshold no override cursor is set. Above it, several calls within one step should leave exactly one override cursor, and none should remain once the event loop has run twice.